When a share is submitted, the client follows the pool's redirects itself and gives up if a redirect points back at a URL the body was already sent to. That check only works when the configured node URL is written exactly the way a resolved URL looks. If the URL is spelled differently, for example with an upper-case scheme like "HTTP://", a 307 back to the submit endpoint is not recognised as already tried. The body is then sent to the same endpoint again. Two spellings of one URL should count as one, so a solution reaches each URL at most once.

Right now `perform` seeds `tried` with the caller's `url` exactly as given. Every redirect target, by contrast, goes through `resolveLocation`, which yields libcurl's resolved form. So the first entry and later entries are in different forms. With a base like "HTTP://127.0.0.1:port", a 307 from /b back to /submitwork resolves to the lower-case form. That does not match the stored original, so the loop guard misses it and the body is posted to /submitwork a second time.

My fix is to store the starting URL in the same canonical form, by resolving `url` against itself. If that resolution comes back empty, I fall back to the raw string. I only fill `tried` when `ownRedirects` is true, since that is the only case where it is consulted.

The request itself should still go to the URL as the caller wrote it, not to the canonical one. So I stop using `tried.back()` as the current address and keep a separate `at`. `at` starts as `url`, moves to each target, and the relative Location is resolved against it. Error messages keep using the original `url`.

The test should run the loop case twice, once with the base in its normal spelling and once with "HTTP://". In both runs it should check that the visits are exactly /submitwork, /a, /b, that the failure line names the lower-case already-tried URL, and that no share is counted.